The stage tables dump leaves out the movement physics (speed, acceleration, braking, gravity, fall speed, jump strength) and whether on-screen touch buttons are enabled. Both should be part of the dump so tests can confirm what a stage configures.

Right now the textual dump of a stage's tables ends with the "right soft key asked" line. The physics parameters and the touch-button flag are not part of it. A test therefore cannot tell whether an empty stage gets sensible motion defaults, or whether anything reads those settings correctly. I want two more lines: one listing the motion values in a fixed order (speed, accel, brake, gravity, fall, jump), and one for touch buttons. Putting them at the end keeps every earlier line where it is and leaves the existing assertions unchanged.

For a stage with nothing placed, the test should pin the defaults exactly: speed, acceleration and braking at 0, gravity 50, fall 800, jump 600, and touch buttons 0. Those values have to come from wherever the stage tables are built, which probably means adding fields and their defaults there and extending the dump function. The other stage-table tests that compare the full dump probably need the same two lines appended, so they need a look.